A document can only be updated today by handing it the whole new text. Every change then rebuilds the text, the UTF-16 position mapping, the syntax tree, the meta contexts and the comment lines from scratch, which is wasteful when an editor sends a small edit on each keystroke. I want the document to accept a list of range edits, given in rows and UTF-16 columns and applied in order, and to rebuild only what those edits can affect. An edit whose range lies outside the text must be rejected with an error, and the document must then be left exactly as it was.

Right now `updateSource` takes the full text, drops the syntax, parses again and calls `buildMappings` over the whole source. Nothing in `KobuDocument` knows where rows start in bytes, so an incoming range in rows and UTF-16 columns cannot be turned into bytes cheaply. The simplest fix would be to splice each edit into a copy of the text and call `updateSource` on it. That works, but it keeps the full reparse and the full meta and comment rebuild that I want to avoid. So I will keep a `lineStarts` vector, filled by `findLineStarts` after every full update, and maintain it incrementally as edits arrive.

The atomicity promise decides the structure. Each range refers to the text as the edits before it left it, so I cannot check edit two without applying edit one. I will therefore place every edit in two passes. The first is located against `source`; each later one against a scratch copy of the text and line starts, which `replaceText` advances. Only when every edit has been placed does anything in the document change. `locate` throws `std::out_of_range` for a row past the last, for a column that `byteColumn` rejects (inside a character or past the line's end), and for an end before its start. It throws `std::length_error` when the result would exceed what fits in `uint32_t`. One detail: on every line except the last, a CR just before the LF is cut off before the column is converted, so a column cannot land between the CR and the LF.

Once the edits are placed, each one in turn updates the text and line starts, calls `replaceLines` on the UTF-16 mapping for the rows it touched, and, if syntax is present, calls `ts_tree_edit` with the new end point worked out from the inserted text. It also re-scans comment lines (rows starting with '%') over the new rows and shifts the later ones, and it moves or drops meta contexts. A meta that ends before the edit stays where it is. A meta whose heading lies after the edit's old end is shifted by the byte and row deltas. Any other meta is dropped, and the region it covered widens the changed span from `low` to `high`. That span is itself carried through each later edit's offsets. Unsigned wraparound is deliberate when shifting line starts for a shrinking edit.

After all edits, `reparseKobu` parses again from the edited tree. `ts_tree_get_changed_ranges` widens the span further, and the result has to be freed with `std::free`. The span then grows to cover any meta block it touches, and keeps growing until no such block remains, because a block is only ever re-read whole. `parseMetasAround` re-reads the blocks in that span, and the new ones are merged into the surviving blocks by `byteOffset`. When the syntax was dropped, only the text and mappings change. The rest gets rebuilt whenever parsing happens again.

What else has to change: the header needs the declaration, the private helpers and `lineStarts`, plus a class comment saying syntax is now brought up to date rather than rebuilt. The mapping needs `replaceLines`, `byteColumn` and a reusable `addLines`. `parseMetasAround` and `reparseKobu` have to exist on the parser. The constructor probably also needs to fill `lineStarts`, and that still needs a look.

Tests should check several sequential edits whose coordinates depend on earlier ones, and edits that span lines, insert or delete newlines, or touch CRLF lines. They should cover columns after non-ASCII text and inside a surrogate pair, and every error case, each time confirming that the text, tree and metas are unchanged afterwards. The strongest check is that after any edit sequence, the metas, comment lines and mappings match what a fresh `updateSource` on the resulting text produces.